The test helpers that drive the virtual board live privately inside one test source's anonymous namespace. One is a pseudo-terminal whose far end the test plays, one runs vantrel-board as a child process and parses its "--log" output, and one is a CPU-time helper. We now want an end-to-end test of the control panel against the board, headless. It needs the same pseudo-terminal and board process, and it should get them without a copy-pasted duplicate that drifts apart. The helpers should be shared by both tests, and the existing tests should behave exactly as before.

Right now this test file defines TestPty, Board and cpuSeconds in its anonymous namespace, next to the register-set constants kExample and k25MHz and the canned kExampleInitAnswer. TestPty opens a master with posix_openpt, grants and unlocks it, records ptsname as the path and sets the descriptor non-blocking. Its wire() call drains whatever the link has written into an accumulating buffer, so QTRY can evaluate it repeatedly. Board starts VANTREL_BOARD_EXE, waits for the "Board ready on " line and takes the port path from it. It kills the process on destruction and turns "gap … ms:" log lines into pairs of gap and text, with "-" read as -1.

The new panel test needs TestPty for its skip check in initTestCase and for the failure cases, and Board for the cases run against the virtual board. It also reads Board::logLines to compare what SendAll and SetAll put on the wire. That makes two consumers, so the helpers belong in a shared header, board_harness.h. This file and the panel test both include it. I could copy the classes into the new test instead, but the log parser and the startup handshake are exactly what would silently diverge. A small static library is another option, but the helpers are tiny and header-only is enough, with inline functions so cpuSeconds doesn't violate ODR.

In this file, all that happens is the three definitions move out and the include goes in. The constants stay here because only the BoardCommands/SerialLink tests use them. The `using vantrel::BoardCommands` stays too. The includes that only the helpers needed, such as fcntl, unistd, the stdlib pieces for posix_openpt and ctime for clock, should probably move with them. Since I can't be sure nothing else here uses them, I'll leave the ones that are still referenced and check unistd in particular.

The header has to be self-contained. It needs QProcess, QByteArray, QString, QList/QPair, fcntl.h, unistd.h, cstdlib and ctime, plus the VANTREL_BOARD_EXE definition. That macro is a compile definition on this test target today, so the build has to give it to the new panel test target too, or the header won't compile there. Putting the helpers in the global namespace is fine for test code, and it lets the panel test use TestPty and Board unqualified as it already does. Declaring them in an anonymous namespace inside a header would also work, but it buys nothing.

Edge cases to keep: wire() must keep returning a reference to the accumulated buffer and not just the latest chunk, because existing QTRY comparisons depend on it. Board::start still returns false if the first line isn't the ready banner, and the destructor still kills a running process. logLines re-splits the whole accumulated log each time, so callers get cumulative results. The panel test's lineTexts relies on that.

For verification, the existing serial link tests must pass unchanged against the shared header, which shows the move is behaviour-neutral. The new panel tests then exercise the header from a second translation unit and binary. Among them, sendAllAndSetAllPutTheSameLinesOnTheWire pins the log parsing by expecting R00580005 through R00740640 in order.